When a database connection drops while a query result is being walked, some ODBC drivers report the end of the result instead of an error. Callers then see a short result with no error text. A lost connection should show up as a failure with a clear reason, separate from the ordinary end of the data.

Today COdbcStatement::Fetch fills the error text only when the driver returns SQL_ERROR. SQL_NO_DATA counts as "no more rows" and returns false with errorText_ left empty. Once rows are fetched in batches as the cursor moves (the PostgreSQL test setup now uses UseDeclareFetch with Fetch=1000), a dropped server can show up mid-walk as SQL_NO_DATA. That looks just like the real end of the result. So the statement needs to remember its connection handle. I'll store it as dbc_ in the constructor; it is not owned. On SQL_NO_DATA I ask the connection for SQL_ATTR_CONNECTION_DEAD. If that call succeeds and reports SQL_CD_TRUE, I set a 08S01 "connection lost" reason and fail.

I check the connection only on SQL_NO_DATA, so normal fetching costs nothing extra. If the driver can't answer the attribute, the result stays a plain end of data. Other code needs to keep this reason and not overwrite it. OpenQuery should capture the statement's text before BindColumns runs. GetDbValue should supply its own "record not in the result" text only when the statement left none. A test should kill the server partway through a batched walk and expect 08S01. A normal walk past the last row should still end without error text from Fetch.